After a build, the saved graph store's manifest carries the time it was written, not the time the build started reading the repository. A file edited while the build was running therefore looks older than the store, so staleness checks call the store current when it is not. The saved store should be dated from when the build began reading the tree, so edits made during a build show up as stale.

Today `save_in_repository` on an `OpenDirectory` just opens the store folder and calls `save_sharded_in`. The manifest keeps whatever time the write gives it, and a save that finds the store already current rewrites nothing. In both cases `is_stale` compares the tree against a time later than the moment the build actually looked at the files. I will take a time before the build begins, through a new `store_date_for_build(root)` that the Python entry calls right after opening the repository. I will pass it as an optional `tree_read` through `persist_after_generate`, `save_in_repository` and `save_sharded_in`, down to `write_sharded_in`, which then dates the manifest whether it wrote the store or found it current. The optional parameter defaults to none, so existing callers keep today's behaviour.

Edge cases decide where "now" comes from. If the store's folder does not exist yet, the build creates it, which moves the root's own time after now. So in that case I give no date and the store keeps its write time. I also give no date when VESK_NO_PERSIST disables saving, or when the clock cannot be read. I read the clock through the store's own folder, because that folder belongs to the engine and its time moving is not a change to the tree. Setting the time is best effort. A read-only store keeps its time, which reads as stale, the safe side. When the store was already current, the date applies only to the manifest file found then, so a concurrent save that replaced it keeps its own time. Tests should check three things: a file touched during the build reads as stale afterwards, an untouched tree does not, and a first build that creates the store still reads as current.